Marks set on the Attendance page cannot be undone. When a teacher types T, U or E or uses the pop-up menu, the mark goes straight into the class document, and Edit > Undo does not touch it. A wrong mark over a block of days has to be fixed cell by cell. Each key press or menu mark should be one step of the class's undo history, labelled "Mark Attendance". Undo and redo should put the page's cells and counts back as they were. If a mark is refused, the teacher should see a warning.

Today AttendancePage holds a mutable AttendanceBook pointer and writes marks through it directly. markSelection sets the text of each selected day cell that does not already show the mark and then recalculates the counts. storeRows reads the rows back out of the sheet with attendanceMarks and calls storeMonth on the book, and only after that does the page emit marksChanged. The sheet is edited first and the document second, and nothing records a step that could be reversed. That is why undo cannot reach these marks. The class's history probably has no command for them, and the page writes around it anyway.

I want the page to stop writing at all. setClass will take a const AttendanceBook. markSelection will only work out what the teacher asked for: a MonthMarks for the current month and year, listing student name, day and code for each day cell whose text differs from the requested mark. Cells already showing the mark are skipped, so an empty request emits nothing. I also skip rows past the end of names_, which covers rows that have no student. An empty mark maps to ' '. The page emits marksWanted, and whoever keeps the document applies it through ClassHistory as one change. Applying it as one change also makes a multi-cell selection a single undo step, which is what a teacher expects. Applying the mark directly and also pushing an undo entry would give two sources of truth, so I rule that out.

Because the page no longer edits its own cells, it needs a way to refresh from the document. showStoredMarks reads book_->marksOf for the month and the page's names and lays the marks into the day cells. If anything differs it recalculates the counts and refreshes the student rows. The same laying-in logic belongs in the table code, so buildAttendanceTable and the refresh share it, and it should also clear days the document no longer marks. It has to be connected to the history's documentChanged signal so that apply, undo and redo all show up. A new AttendanceCommands object fits for that wiring and for the warning when apply fails. The main window must create it, and the old marksChanged connections need replacing.

A test should type one mark and check there is one step with undo text "Mark Attendance". It should then mark a range of several students and days and check that it is still a single step. Clearing through the popup should also be one step. Undo should restore the cells, and the file on disk should stay unchanged until the class is saved.